Emitting switch enum types works by recursing step by step, and each kind of step (if, maskmap, switch) has its own emit helpers. The context header also sits under the driver. The wanted outcome: switch enums are emitted from one gathered list of every switch in a body, nested ones included. The context header should live with the schema code, so the emitters and their tests read uniformly.

Right now this test includes "driver/context.hpp". For each built step, it calls emit_switch_enum_recursive and then emit_step_members and emit_step_reader, so enum text for a step's switches comes out interleaved with that step's members and reader. Other tests use the same recursive helper, and they also use per-kind helpers such as emit_if_members and emit_maskmap_members. I am moving to a model where collect_switches walks a step list and returns every SwitchBlock pointer, nested ones included. emit_switch_enum then emits one block at a time. That keeps the traversal in one place instead of spreading it across every emitter.

With this, the test emits all enums first, in collection order, and then loops over the steps for members and readers. That changes ordering only when a body has several steps, and only if the expected strings assumed interleaving. I need to check the expected text in this case table for that. The include has to switch to "schema/context.hpp" here and in the other test files. The tests should pin down that nested switch enums still appear exactly once each.